The HTML page works out for itself which photographs to list as outliers, as lacking the EO or GIVEN set, and as having a repeated parameter line. It does this by scanning the project while it writes. The list of unreadable photographs is already chosen during analysis, so the page handles its lists in two different ways, and the choice of rows is tied up with how they are printed. I want the analysis to settle every listed row, so the page only writes what it is given. The rows, their order and the cap on each list must not change.

Today `write_list` takes a total and a `detail` callable, and an empty string from `detail` means "skip this photograph." It walks `page.view` and stops once `min(total, k_max_listed)` non-empty rows have been printed. `write_outliers` has its own loop of the same kind, testing `page.view.outlier(i)`. Each list therefore states its selection rule twice: once as the count in the summary and once as a filter inside the page. The missing-set and repeated-line lambdas also carry their rule as an empty-string sentinel mixed into the text they format. The unreadable list avoids all of this, because `analyse` fills `analysis.unreadable` up front.

I follow that pattern. `Analysis` gets three index vectors: `outliers_listed`, `missing_set` and `repeated_line`. They are filled in `analyse` through a small template, `first_photographs(view, count, picks)`. It collects, in file order, the first `count` indices for which `picks(i)` holds and stops at the last one. Each count is the same `std::min(..., k_max_listed)` the page uses now, and each predicate is the same one: `view.outlier(i)`, not both `has_eo()` and `has_given()`, and `repeated_line()`. I prefer this to giving `write_list` a predicate argument, which would keep the scan inside the page. Once selection lives in analysis, `write_list` takes the index vector and prints every entry. The `detail` lambdas then only format text, and the sentinel is gone. `write_outliers` loops over `outliers_listed`. `<algorithm>` is no longer needed in this file, because `std::min` moves out of it.

On the edges: a count of zero gives an empty vector without any scan, since the loop condition fails at once. If fewer photographs match than the summary claims, the vector is just shorter, which matches the old behaviour of running off the end of the view. `open_list` still decides on `total` whether a section appears at all. As I read the sentinel logic, the missing-set text for each combination stays the same.

A test should check that each list keeps its current rows in file order, cut off at `k_max_listed` when more photographs qualify. It should check that the missing-set column shows "GIVEN", "EO" or "EO and GIVEN" as before, and that the repeated-line column still shows the EO and GIVEN line counts. A direct test of `first_photographs` should cover a zero count, a short supply of matches, and stopping at the last match.